When a web page asks the app to open chat, it gets its own hand-built slide container with three pages: private messages, contacts and nearby people. This can drift from the chat screen the conversations tab opens, so the same feature looks or behaves differently depending on where it was opened. Chat opened from a web page should show exactly the same container as the conversations tab. The web bridge also needs to keep working now that the web view evaluates scripts asynchronously instead of returning a string right away.

Today toTalkWithVC checks login and then calls presentContainer with a localized "聊天" title and three titled pages: MyMsgTableVC, FriendViewController and NearbyUsersViewController. presentContainer builds a pf::SlideSegmentController, sets the title, sets the indicator insets and the theme color, wraps it with Screens::wrapForPresentation, and presents it. That is a second definition of the chat screen, separate from whatever the conversations tab uses. Any change there, such as page order, titles or extra setup, would not reach chat opened from a web page.

I want to call makeChatContainer from the social screens header so both entry points share one container. That container already has its pages and title, so presentContainer doesn't fit: it insists on building the controller itself. I'll split out presentSlideContainer, which takes an existing container plus the VC, returns if the VC is null, applies the insets and indicator color, and presents it wrapped. presentContainer then builds and titles its controller and hands it over, so its other callers behave as before. One quirk: presentContainer already returns early on a null vc, and now presentSlideContainer checks again. For toTalkWithVC the new null check is the only guard, which matters because makeChatContainer runs before it. That build work is wasted when vc is null, but it does no harm.

The web view's API has changed. stringByEvaluatingJavaScriptFromString is gone and evaluateJavaScript takes an optional completion. runScript never used the result, so it can call evaluateJavaScript with no callback. The social header ends up included twice, once near the top and once among the platform includes. The include guard makes that harmless, but it is untidy and worth checking.

A test should open chat through the web bridge while logged in. It should check that the presented container matches the one the conversations tab builds: same pages in the same order and the same title. It should also check that the indicator color follows the theme color. When the user is not logged in, nothing should be presented. A null VC should present nothing and not crash. The other presentContainer routes should still show their own titles and pages.